Loading a playlist file with many entries is slow. Each path goes into the list box and the memo one at a time, and every single addition redraws the list. Large playlists should load quickly and without flicker. The labels and paths should end up the same as they do today.

Today LoadPlaylistFile loops over the parsed paths and calls AppendEntry for each one. Each call appends to playlist_ and then runs ShowLastEntry. That function sends one LB_ADDSTRING to ListBox1, then moves the memo caret to the end and does one EM_REPLACESEL for that single path. So N entries cost N list box repaints and N memo text insertions. Both costs grow with the size of the playlist.

I want a batch path next to the single-entry one. I will declare AppendEntries taking a vector of paths, which appends them all and then shows everything from the first new index. ShowLastEntry becomes ShowEntriesFrom(first), so the single-entry callers pass Count() - 1 and share the same code.

For batches of more than one entry, I turn redraw off on the list box and reserve storage with LB_INITSTORAGE. I turn redraw back on and invalidate once at the end. The memo paths get collected into one string and inserted in a single replace. The edge case is an empty batch: Count() - first would be zero, so AppendEntries skips the call when nothing was added.

A test should check that loading a multi-entry list gives the same labels and memo lines as before.